The C++ sources follow no single formatting style. Some files use two-space indentation with braces on the same line, and at least one still uses four-space indentation with braces on their own lines. Short guard clauses are split over two lines in some places and kept on one in others. Small free-function bodies are squeezed onto their declaration line, and some lines run very wide. I want every source file in one consistent, tool-enforced style, with no change in behaviour, so that reviews only show real changes and nobody has to reformat by hand.

In this file the logic is simple and I am not changing any of it. CProfile::GetSetting, SetSetting, XMLSerialize and SetProperty, plus CQXProfileManager's AddProfile and ProfileExist, all write their one-statement guards as an `if` on one line and the statement on the next. Meanwhile the destructor `~CQXProfileManager() { DeleteAll(); }` and the name-based ProfileExist put their whole body on the signature line. Neither choice matches the style I want. The other sources disagree in the same ways, and one of them also keeps the older brace-on-own-line, four-space layout.

The rules I am settling on are these. A single-statement `if` with no `else` sits on one line. A free or out-of-class function body is always expanded. Short member functions defined inside a class body stay on one line, as `Pop()` and `operator bool()` do elsewhere, and empty bodies such as `CQXProfileManager() {}` stay as they are. Over-long expressions wrap at a fixed column. I would rather encode these as formatter settings and run the formatter over the whole tree than hand-edit each file. Hand edits would drift again, and a configured tool can be rerun or checked in CI.

There are edge cases to check. An `if` that has an `else`, like the lpszValue branch in SetSetting, has to stay on separate lines, so the collapse setting must apply only to else-less ifs. The AddProfile guard gets noticeably longer once joined, so I need to confirm it still fits under the column limit instead of being wrapped oddly. Aggregate initialisers such as the CLSID tables in the XML file should wrap after the opening brace without their values being reordered. The `for (;;)` loop in XMLSerialize keeps its body braced.

Nothing outside formatting should change, so the main check is that the project builds as before and that behaviour stays the same. The useful guard afterwards is that running the formatter again on any file produces no changes. A CI check for that would keep the style pinned down.